When the video renderer is created while a file is still opening, the picture can end up on mpv's null output and stay there. The user gets sound but a blank video area. The existing recovery only works if the output changes after the file is fully loaded. It misses the case where the output became null before loading finished. Once the file is open, video should always reach the renderer.

Today the recovery lives only in handleProperty, in the "current-vo" branch. When currentVo_ becomes "null" while render_ exists, phase_ is Loaded, videoTrack_ is positive and reselectTried_ is false, it calls reselectVideo. The trouble is ordering. If "current-vo" reports "null" while the file is still opening, phase_ is not yet Loaded and the check does nothing. Then finishLoad sets phase_ to Loaded and resets reselectTried_, but nothing checks the output again. Unless mpv happens to send another "current-vo" change, the picture stays on the null output.

I'll move the condition into one private helper and call it from both places: the "current-vo" handler and finishLoad, right after phase_ becomes Loaded and reselectTried_ is cleared. One shared check keeps the two triggers from drifting apart. Making finishLoad re-run the test catches whichever event comes last. The reselectTried_ guard still limits this to one retry. The declaration goes in the class header. A test should open a file with a renderer already attached and with current-vo reporting "null" before load completes. It should check that exactly one reselect happens after finishLoad, and that there is none when the output is not null or there is no video track.